The playback commands (play/pause, restart, stop, headset stop, stop all, next, previous, seek) get enabled by two separate rule sets: one in the main window's menus and one in the playlist controller. These can drift apart. There should be a single rule that every client of playback uses. Clients also need to be told when what they show may have changed.

Right now ComputeMenuStates works out the MM_S_* items itself from TCommandState. It builds plPlaying from PlaylistStatus being 1 or 2, headset from HeadsetStatus, and the next/previous/seek conditions from PlaylistCount, CurrentIndex, PlayingRandom and CurrentIsFile. TPlaylistController::CommandStates restates the same logic against FPlaylist and the effects player, so the two copies can disagree. I'll move the rule into the playlist layer as a pure function over a small state struct. The controller fills that struct from its live objects, and the menu code maps its TCommandState into it through PlaybackStateOf, declared in this header. That means the header has to include playlistcontroller.h. I'm not feeding the controller into the menu code directly, because ComputeMenuStates is meant to stay a pure function that tests can drive without a window. CurrentIsFile gets a comment saying it refers to the main output's record.

Edge cases I need to keep: seek requires CurrentIndex to be in range and the current record to be a file, next is allowed in random mode at the last index, and previous is never allowed while random. The controller also gains a Changed signal, fired after every command (including early exits), every status update and every timer action except a shuffle start that fails to play. Tests should check that the menu results match PlaybackCommandStates for the same state, especially at the boundary indices. MM_MB_History also stops being enabled here, so its rule probably lives somewhere else now, and I still need to check that.